The simulated unit cannot be flashed. A client that puts a unit into its boot loader and sends a firmware image gets nothing sensible back, so the flashing path of the client cannot be tested against the simulator at all. The simulator should accept a firmware image the way a real unit does: the erase takes its time, then image lines are answered, and the unit reboots. It should also be able to misbehave on request so that error handling gets tested. Those failures are a refused erase, refused lines, a line that gets no answer, a dropped link, odd answer codes, and a reboot into the old firmware.

Today SimCommandServer::process routes each byte by mode. Data goes to stepData, history requests to stepHistory, and everything else to stepCommand. stepCommand looks up a handler by the first byte and executes it. There is no mode in which a stream of image lines is consumed, so a flash cannot happen. I am adding a Flash mode and a flash handler registered next to the history handler. stepFlash mirrors stepHistory: it hands the remaining input to the handler's step through a SimHandlerPort and returns how much was used. If no handler exists it consumes one byte so process cannot stall.

The handler needs ways to answer that the port lacks today. The erase answers ACK only after eraseMs, so I add ackAfter. It records the command and queues the ACK with a delay clamped at zero. Image lines are not commands, so answerByte queues a raw byte outside the command record. The final line answers and then reboots, which is answerAndReboot. The dropLine fault needs drop, which calls dropClient. The fault knobs live in a new SimFlash struct on SimUnit, with setFlash and setFirmware on the unit server so a successful flash changes what the unit announces. keepOldVersion covers the case where the unit comes back on its old firmware.

Two edge cases follow. First, on a unit without login, the login text would otherwise be read letter by letter, and its 'B' would start a boot-loader flash. So stepCommand skips the whole authenticationText when the input starts with it, before it looks at the single byte. Second, an answer queued ahead of a reboot could be lost. writeNow clears m_out and emits rebootRequested, which probably closes the port before the bytes leave. So I flush m_client first, when there is one, and the final line's answer reaches the client.

Tests should pin down several things. The erase ACK arrives no earlier than eraseMs. failErase gives a NAK. nakLine with nakTimes refuses a line that many times and then accepts it under the same number. silentLine never answers. dropLine closes the connection. answerLine sends answerByte instead of ACK. The last answer arrives before the reboot, and the announced version changes unless keepOldVersion is set. Another test should check that a login-free unit ignores the login text instead of entering flash.